On the UDisks side, the camera list has two problems. If a mounted card's reader or file-system driver stops answering, looking for the camera file blocks the window, both when the list is refreshed and right after a mount. Also, if a camera writes its configuration file onto a card that is already mounted, the list never picks it up, because nothing on the bus changes. The list should keep refreshing without freezing the window. Cards that do not answer should be reported as not answering, and a mount should say so instead of hanging.

Today `rebuild()` walks the UDisks objects and sorts the file systems into unmounted cards and mounted ones. For each mounted card it calls `cameraFileIn` on the mount point right there, on the GUI thread. A card without a camera file is dropped, and the rest become `cameras_`. `mount()` does the same thing in its reply handler: once UDisks returns the mount point, it calls `cameraFileIn` inline and emits either `mounted` or a "holds no camera configuration file" failure. Both paths block on file-system access. A reader that hangs therefore freezes the whole window, and nothing ever tells the user that the card is the problem.

The second problem has a different cause. `rebuild()` runs only when the object set or its properties change. When a camera writes its file onto a card that stays mounted, UDisks has nothing to report, so the card never appears. I'll add a `QTimer` owned by the monitor that calls `rebuild()` every `kLookAgainMilliseconds` (3000). Polling is crude, but the bus offers no signal for this, and watching every mount point for file changes would bring its own trouble on removable media.

For the blocking, the other search path already has what I need. `findMountedCameras` looks into every candidate at once, each on its own thread, for at most `kCardAnswerLimit`, and it remembers looks that hang so that they are not started again. I'll lift that loop into `lookIntoFolders(folders, limit)`, which returns one `FolderLook` per folder with `answered` and an optional `file`, and have `findMountedCameras` use it too. The hanging registry also needs to outlive static destruction, since a stuck look may still be running when the program exits, so it becomes a leaked singleton. Even a bounded wait of up to the limit is too long on the GUI thread, so `rebuild()` will hand the call to `runBeside`. The results come back to a callback on the monitor, which rebuilds `cameras_` and fills a new `notAnswering_` list from the folders whose look did not come back. The monitor then exposes that list through `notAnswering()`. It is probably a virtual on `CameraMonitor`, and the other monitor and the window code that shows it still need a look.

Several rebuilds can now be in flight at once, from the timer, from bus signals, and from `loadObjects`. I'll number each look with `looking_` and drop any answer whose number is no longer the latest, the same way `reading_` already guards object reads. The mounted and unmounted lists are captured by value, so the callback works from the snapshot its look was started with. A hanging card does not pile up threads every three seconds, because `lookIntoFolders` reports a still-hanging folder at once instead of starting it again. The `changed()` comparison has to include `notAnswering_`, otherwise a card that goes silent or recovers would not refresh the view. That comparison is also what keeps the timer from emitting every tick.

`mount()` follows the same pattern. Its handler runs a single-folder look through `runBeside`. On an answer with no file it keeps the old "holds no camera configuration file" message. On no answer it says the card "is not answering", and on success it fills `configPath` and `supported` as before. I need to confirm that `runBeside` ties the callback's lifetime to `this`, so that a callback never lands on a destroyed monitor.

A test should pin down the following. `lookIntoFolders` returns results in the order the folders were given. It marks a folder whose look exceeds the limit as unanswered. On the next call it reports that same folder at once, without starting a new look. On the monitor side, an older look's answer must not overwrite a newer one. A file that appears on an already-mounted card should show up after the next timer tick, with a single `changed()` and no repeats while nothing differs.